The profiling report's creatures'-stage figures are skewed by story scenes. Sometimes a creature's turn or a timer runs a scene that opens a message box and waits for the player's click. That whole wait gets timed as creature work, so the median, the slowest stage and its frame and zone end up pointing at a dialog instead of at real per-turn cost. Such stages should be kept out of the creatures' stage figures. The report should still say how many stages held a message box's frames and how long the longest of them took, so they are visible rather than silently dropped.

Right now `Timed_Entity_Turn` times every call to `g.entity_turn()`. It pushes the milliseconds into `g.run->stage`, and when a call beats the current slowest it records `slowest_stage`, the frame number from `plat::FramesPresented()` and `Map_Filename`. Nothing separates a turn that did creature work from one that sat in a message box. A story scene triggered from inside the turn presents frames while it waits for the click, so the stage can swallow seconds of idle time. That time lands in the stage samples and probably takes over the slowest-stage row.

The cleanest signal already in reach is the frame counter. A plain creatures' turn should present no frames, and a scene that opens a box has to present some. So I read `plat::FramesPresented()` before the call and compare it after. If the count changed, I count the stage in a new `stages_holding_frames` counter on `TRun` and keep the largest duration in `longest_holding_frames`, then return without touching `stage` or the slowest-stage fields. I could have used a duration threshold instead, but any cutoff would be arbitrary and would misclassify a really slow turn. Hooking the message box itself would reach into code outside this timing wrapper. The frame count measures exactly the thing that makes the time not the creatures' own.

One ordering matters: `most_creatures` must be updated before the early return, since a scene-holding turn still had creatures in the list. It moves above the branch. One edge case is a turn that did real work and also opened a box. Its work time is lost from `stage`, which I accept because the two can't be told apart here. The file header also needs a sentence saying such stages are counted apart. `Print_Table` gets a row next to the slowest-stage row showing the count and the longest in ms, labelled as left out of the rows above.

A test should pin down three things. A turn that presents frames does not enter `stage` and does not change the slowest-stage fields, but does bump the count and the longest. A turn that presents none behaves as before. `most_creatures` updates in both cases.